Moving the archive to another folder or restoring one from a backup only takes effect after the user quits the desktop program and starts it again. The data directory is read only once, at start. The user should be able to restart the program from the open page instead. The restarted program should come back on the same port, so the page that asked can simply reconnect, and no second browser window should open. A background job that is still running must be stopped cleanly, with its last batch kept, before the program is replaced.

Today the desktop `main` resolves `config::paths()`, picks a port with `_find_free_port()`, creates the app, always starts a detached thread for `_open_browser`, and serves until `listen()` returns. Then it exits with success. Nothing lets a running program start itself anew. The data directory and everything derived from it are fixed for the life of the process, so a moved or restored archive waits for a manual restart.

A relaunch from inside the process is the cleanest route. The app side needs a way to ask for it. `App` gets `allow_restart`, `request_restart` and `restart_requested`, so that only this launcher allows a restart and an app served by tests refuses. The launcher then replaces the process once `listen()` has returned and `restart_requested()` is true. I use `execv` on the program's own executable rather than spawning a child and exiting. Exec keeps the process identity, and the program does not need to know how it was launched. On Linux the executable is `/proc/self/exe`. On macOS I ask `_NSGetExecutablePath`. For `argv[0]` I prefer the resolved symlink target so the name reads naturally, and I fall back to the path itself. If `execv` fails, the function reports `strerror(errno)` and returns `EXIT_FAILURE`.

The port has to survive the exec, and an environment variable is the simplest carrier. `port_of_previous_run` parses it with `strtol` and accepts only a whole number above 0 and below 65536. It unsets the variable unconditionally, so no program started later, including a browser, inherits it. In `main` the parsed port replaces the free-port search. The browser thread starts only when the port in use differs from the previous one. Comparing against the optional covers both a fresh start and a fallback to another port. The fallback probably happens through the bind retry path, which still needs a look. After a same-port restart the page reconnects on its own.

Descriptors are the next trap. Whatever the old process has open survives `execv` unless it is marked close-on-exec: the listening socket, the database files, log files. The new run opens its own. So before exec I mark everything above standard error close-on-exec. I use `close_range` with `CLOSE_RANGE_CLOEXEC` where it exists and fall back to `fcntl` over `sysconf(_SC_OPEN_MAX)`. I also flush `std::cout` first so buffered output is not lost.

A job may have been started from another tab after the restart was requested. `end_running_job` asks `jobs::request_stop()` and, if a job was running, polls `jobs::snapshot()` every 50 ms until it leaves `running`. Its last batch is then committed before the exec. The server needs one more change. A client holding a keep-alive connection to the stopping server must get a 503 with `Connection: close` rather than be served by the dying process, so its next try reaches the new run.

For tests, exec itself is hard to cover in a unit. The server test should pin the 503-and-close answer on a kept-open connection after `stop()`. An app test should check that `request_restart` returns false and stops nothing unless `allow_restart` was called. Port parsing edge cases, such as empty strings, trailing characters, 0 and 65536, are worth covering if the function becomes reachable from tests.